A save can still overwrite changes made by someone else. Before saving, the program asks the user if the settings file changed on disk since it was loaded. But the game, or another save, can write the file between that question and the actual write, and that change is then lost without a word. The save should refuse in that case, keep the other writer's content, and tell the user. The path being saved should also be the file that was checked, not whatever shared path state happens to hold at that moment.

Right now `CheckBeforeSave` reads the global `ConfigPath`. It asks about each risk and returns only a `MarkedReadOnly` choice. Its last step compares the bytes on disk with `file.storedBytes`. If the user accepts the difference, or the file cannot be read, the writer runs with nothing to compare against. So anything written after that last read gets overwritten. The global path also needs care of its own. `ConfigCommands` keeps `loadedPath_`, and a restorer class puts `ConfigPath` back after every Load, so that Save never writes one file's text into another. The script command sets `ConfigPath` too.

I'll make the check a hint and let the writer decide. `CheckBeforeSave` takes the path explicitly and returns a request. That request holds the read-only choice and the bytes the writer may replace: the file as loaded, or, when the user accepted a change found now, the bytes found now. Under its lock, the writer compares the file against those bytes and reports or throws when they differ. Another option is to re-read the file just before writing, but that only narrows the window and does not close it. A file that cannot be read during the check is no longer simply left to the writer. The writer must never treat an unreadable file as unchanged. Passing paths explicitly lets me drop `loadedPath_` and the restorer. I still need to check where the window now keeps the path it saves to.

Several other things follow from this. `ReadConfigFile`, `ReadStoredConfigFile` and `WriteConfigFile` need path overloads. `ConfirmSave` must hand back the whole request. The script's `Save` reports a refused write as a changed-on-disk risk. Tests should cover these cases:
- An unchanged file expects the bytes as loaded.
- A change the user accepted expects the bytes found now.
- A refused change returns nothing.
- The read-only choice is carried through.
- The writer refuses when the file differs from the expected bytes, and leaves the other writer's content in place.